Builds with a sanitizer crash at startup on x86-64 when compiled with GCC. The byte-spacing routine is dispatched to its AVX2 or generic version by the loader, and that selection runs before the sanitizer runtimes are initialized. Sanitized builds should start normally and still use the AVX2 path on processors that have it. Unsanitized builds should behave the same as before.

Today spaceBytes carries a target_clones("avx2", "default") attribute, but only under GCC on x86-64. GCC turns this into an ifunc whose resolver the dynamic loader runs during relocation. That is too early for ASan/UBSan: the resolver's code, and the cpu-feature probing it does, executes before their runtimes are ready, so a sanitized binary fails before main. The loop itself is fine. It replaces '\r' and '\n' with spaces, 32 bytes at a time using vector_size(32), then handles the tail byte by byte, and it works when to equals from.

I'll keep the loop body in an always_inline spaceLoop. From it I'll build a [[gnu::target("avx2")]] wrapper, so the inlined copy is compiled with AVX2. spaceBytes then picks between the two through a function-local static initialized from __builtin_cpu_supports("avx2"). That check happens on the first call, well after startup. The per-call cost is one guarded load and a branch, which is cheap next to a page of bytes.

I'm gating this on __x86_64__ rather than GCC-only, so clang builds get the AVX2 path too. Probably that's fine, since both compilers accept these attributes, but the clang build needs a look. Dropping the ifunc also means no ifunc is needed anywhere else. Tests should check that the output is identical for lengths below, at and across the 32-byte boundary, in place and out of place, and that a sanitized build starts and runs this path.